Some desktops keep a browser setting of their own, and links opened through the desktop follow that setting, not mimeapps.list. Today the app looks only at the lists. It reports one default browser for http/https even when the desktop would open its links in a different one. The "why" explanation never mentions the desktop setting. Setting a new default browser changes only the lists, so the desktop keeps opening links in the old browser. The app should show when the two disagree, explain the desktop setting, and move that setting along with the lists whenever the browser changes.

Right now SystemLaunchServices answers every question from gio and the mimeapps.list files. defaultApp picks the app the lists name for the target's types. defaultsByType lists per-type defaults only when there is more than one type. explain hands straight to gio::explain. setDefaultApp snapshots the user list and any overrides, writes each type through gio::setDefaultForType, and puts the snapshots back if a write fails. None of this knows that a desktop can hold its own browser setting, and for links that setting wins. So the app can say "Firefox opens web links" while the desktop opens them in something else.

DesktopBrowser::current() reads that setting: the file, line, key, value, the matching app if there is one, and filesWritten()/set() for changing it. I want one small helper that returns the setting only for x-scheme-handler/http or https and only when the value is non-empty. Every caller can then ask "does a desktop setting apply here?" the same way. For any other type, or an empty setting, defaultApp, defaultsByType and explain behave exactly as they do today.

In defaultApp, when the desktop setting applies but matches no installed app, or names an app with a different path from the one the lists chose, I return nullopt. There is no single browser that opens all links, and claiming one would be wrong. I considered returning the desktop's choice instead. That would hide the lists' answer, which still governs links opened by other routes. Returning "no single default" and then showing both answers in defaultsByType is more honest. For a single web-link type, defaultsByType now adds the lists' default for the type and a second row labelled "%1's links", holding the desktop's choice. The label is translated, so the UI can show the split without new plumbing. Multi-type targets keep the existing loop.

In explain, I prepend a step in the new Group::DesktopSetting group. It carries the desktop setting's file, line, the desktop name plus key in mimeType, the value in listed, and chosenName when an app matched. It goes first because the desktop reads it before any list. The other files teach DecisionStep::summary and DecisionChain::summary to word this step, and the WhyPanel gives the group a name. The header comment says the step never counts as the deciding step, and I still need to check that the code deciding the chain never picks it.

setDefaultApp has to keep the two settings in step. If any type being set is a web link, I take the current desktop setting and snapshot every file it would write before writing anything. After the gio writes succeed, I call desktop->set with the app for the id, so a failure there also rolls back through putBack together with the lists. That call dereferences gio::appForId(id) directly, so I need to confirm the lookup always succeeds for an id the gio writes just accepted. I also need to confirm that snapshotOnce skips duplicates and handles files that don't exist yet.

Tests should cover these cases. A desktop setting that agrees with the lists still yields a default. One that disagrees, or names nothing installed, yields none, and defaultsByType returns both rows. explain puts the setting step first. Non-web types are untouched. Setting a browser updates the desktop setting too, and a failed desktop write restores both the list and the desktop's files.